When velmora-cli's command mode prints or saves the texts a command wrote, it copies every text several times: once out of the run, once to normalise the line ends, then into one output string. On very large inputs and results this makes memory several times the text size. It should hold the output texts only where the run already keeps them. Plain-text output should also stream out in bounded pieces.

Today NamedText pairs a name with an owning std::string, so collecting the texts copies each one. renderText then builds one string of the whole output through withEol, which allocates yet another copy per text. saveFile also takes its bytes by value. For multi-hundred-megabyte matrices these copies dominate memory. I change NamedText's second member to a std::string_view, so the entries refer to the text where the run left it. That means the run has to outlive the vector, and I'll need to check every caller that builds a NamedText from a temporary. The header also needs <functional> for the sink type.

Rather than making renderText return chunks, I add writeText. It hands a sink pieces while holding at most about 1 MB at a time, and stops as soon as the sink returns false. Runs without a line end that are too big for the buffer go straight to the sink. I also add lineEndsAre so a caller can skip conversion entirely when every line end already matches the wanted one. Tests should pin down a few things. writeText's concatenated output must equal renderText byte for byte for CR LF, lone CR, LF, a trailing CR, empty texts and multiple texts. A sink returning false must stop the write. lineEndsAre must reject a lone CR, and a lone LF when eol is "\r\n".